Some captions on the main form get cut off. The control widths come from a design laid out in a different font, so in the font actually used, static labels in Frame1 and the status texts shown later in Label6 and Label15 can be wider than their labels. Every caption should show in full, and no label should move.

In form1::buildControls each label is sized from the design's twips rectangles through the label helper and twips::place. Those widths were measured in another font. Wherever the current font renders a caption wider, QLabel clips it. For the labels inside Frame1 the caption is fixed at build time, so measuring l->text() is enough. Label6 and Label15 are different: their text changes while the program runs, so their widths have to fit the longest strings they will show. For Label6 that is the modem-busy and "Not Connected to the Internet" messages. For Label15 it is the record count with a worst-case seven-digit number. I pass those strings explicitly.

I'd rather only grow the width than shrink it or use adjustSize, because a label's position, its height and any extra design width must stay as they are. So I take the maximum of the current width and each caption's horizontalAdvance, plus 2 pixels of slack. The resize has to run after every label is placed. It still needs a look whether a widened label now overlaps a neighbour. A test should check that each affected label is at least as wide as the advance of its captions, and that its x, y and height are unchanged.